The ext link protocol's constants are currently global aliases with an ext_ prefix. They sit next to the result codes and offsets that already live under ext:: in frame/sim_ids.h. The protocol constants should move under that same namespace, so every ext name is spelled one way and the alias block can go.

This fuzz harness plays the host side of the link. Its answer handler ignores any message that isn't ext_message, and receiver sends the copied request with SendMessageA using ext_message, passing request.size() - 4 as wparam. Those ext_ globals are declared in the link header, under a comment that only reads "The protocol"; the comment about the tests still using the old names sits above the result-code aliases. Once the header drops them and the protocol values (message, read_id, write_id, buffer limits, version marks) are defined in frame/sim_ids.h instead, this file has to use ext::message. Nothing about its behaviour changes.

I could keep a few aliases around for the harness. That would keep the two spellings I'm trying to get rid of, so I'd rather update every caller. Besides this harness, that means the link code itself and the ExtLinkCases tests that compare result_ against the result codes. The tests that already exist should pin this down. They need to compile and pass with only the namespaced names, and the fuzz target needs to build and exchange messages exactly as before.